Convex difference trees whose unions nest, as a model's groups usually do, never reach the robust box-based path today. It accepts only a leaf or a flat union of leaves on each side, and at most 256 leaves in all, so a cube minus 1000 small boxes falls to the lists. The leaf count alone is also a poor guide: with many kept leaves and many cuts, the robust path can be slower than the lists. Nested unions and larger trees should be routed to the robust path when it pays, the lists used otherwise, and the documented rule kept accurate.

Right now `RobustForm` asks `ConvexLeaves` for each operand of a root difference, or for the root itself. `ConvexLeaves` accepts a convex leaf, or a union whose direct children are all convex leaves. Anything deeper, such as a union holding another union, is refused, so the whole tree goes to the lists. The only size check is `r.a.size() + r.b.size() <= kRouteSlots`, and `kRouteSlots` is 256. That is also the number of trampolines in `kRouteProcs` and the size of `g_routed`.

I want `ConvexLeaves` to flatten unions of any depth. A recursive walk is the obvious way, but a checked tree is only known to be acyclic, not shallow, so I will walk it with an explicit stack. The stack lives in `Routing`, so each frame reuses its storage. I push children in reverse so the leaves still come out left to right, as they do now. Once `out` grows past `kRouteSlots` I return false at once, which avoids gathering a huge list only to reject it afterwards. Intersections, differences and non-convex leaves still fail the walk and fall to the lists.

Size is the second part. The robust path cuts every kept leaf by every cut, so its cost tracks n times m. The lists' cost tracks fragments. The measurements I am writing into the comment point both ways. A plate of 17 kept leaves and 213 cuts ran 115 ms by the robust path against 55 by the lists. A sponge of 1 kept leaf and 273 cuts ran 46 against 132, and a cube minus 1000 boxes 200 against 240. So I raise `kRouteSlots` to 1024, which makes the trampoline table four times larger at compile time, and add a pair limit, `kMostRobustPairs` = 1024, checked as `a.size() * b.size()`. The leaf limit stays, since the slots are finite. The header comment on `CsgLeaf.convex` has to change to match: unions may nest, at most 1024 leaves, and n * m at most 1024.

The test should pin both limits exactly at their edges. One kept leaf minus 1023 cuts is 1024 leaves and 1023 pairs, so it goes robust. One minus 1024 is 1025 leaves and goes to the lists. Two minus 513 is only 515 leaves but 1026 pairs, so it goes to the lists. An intersection of kept leaves minus cuts must still go to the lists. A case with the cuts in unions of unions, three deep, must go robust. It must also match the true CSG image, with no wrong pixels and more than 1000 shown, to prove the flattening loses no leaf. Every case must still report `Drawn`, and I read the chosen route from `LastCsgTreeStats().robust`.

The cut boxes need to be distinct and inside the kept box, so I lay them on a 32-wide grid of thin slabs through z. Only the nested case is compared against truth, because the large ones are there to test routing, not pixels.